JPEGs that carry an EXIF orientation from 2 to 8 are refused today with an internal error. They should instead render upright. To check that each orientation lands on the right corner, the JPEG test helper has to be able to encode an image whose pixel layout is known exactly, rather than a fixed or generic pattern.

The test JPEG builder in this header fills each scanline with every sample at 200, or with an arithmetic pattern when `varied` is set. Neither lets a test place distinct colours in known regions. To check that orientations 1 through 8 each put blocks A–F where they belong, I need a spec field that holds every sample, row by row. The writer then copies `row.size()` bytes from offset `next_scanline * row.size()` into the row before each `jpeg_write_scanlines`. That needs `<algorithm>` for `std::copy_n` and `<cstddef>` for `std::ptrdiff_t`.

An explicit buffer is simpler than adding more pattern flags, and it keeps the test's colour grid in one place. The copy runs after the `varied` fill, so `samples` wins when both are set. The buffer must hold width × height × components bytes; the copy does not check this. The test will use 16-pixel blocks so chroma does not bleed between them, and it will compare block centres with a tolerance.